When the sync command-line program is installed in a system directory it cannot write to, it still looks for Main.sda and writes its default log in its own program directory. So settings are not found and logging fails. The editor already handles this case: when its directory is not writable, it uses per-user places such as ~/.config/zarnoft/. The sync tool should find its settings, default log and move-aside folder in the same places as the editor. Problems with those places should be reported, and the run should then go on with defaults. The --help text should say where the settings come from.

Today SyncAusfuehren takes a program_dir string and uses it for everything. It builds the settings path with MainSettingsPath(program_dir), passes the same directory to log.LogStart, and sets EditorEinstellungen::SammlungsVerzeichnis to it. EinstellungenLesen then uses program_dir to form the default LoeschenWohin. All of that assumes a portable layout. An installed binary in something like /usr/bin/ has no writable Main.sda beside it. The help text also promises "Main.sda im Verzeichnis dieses Programms", which is no longer always true.

The file-places abstraction DateiOrte already carries separate settings, log, data and collection directories. The settings reader, the log reader and LogSchreiber::LogStart each gain an overload taking DateiOrte. So I add a SyncAusfuehren(const SyncOptionen&, const DateiOrte&) overload and reduce the string version to a wrapper around PortableDateiOrte(program_dir). That keeps the portable behaviour where that wrapper is used and means I do not thread the separate paths through by hand. Before using the places, I call DateiOrteVorbereiten(orte, fs). Any messages it returns go to stderr through Meldung. After LogStart they also go into the log as warning lines at level 1, because the log only exists from that point. The run still continues with defaults.

Whatever main currently calls probably needs to build the right DateiOrte and pass it, and that still needs a look. The header comment and the help text must describe the new placement. Tests should check that an installed DateiOrte reads Loeschen from orte.EinstellungsDatei(). They should also check the defaults: LoeschenWohin comes from the data directory and LDat from the log directory. For the dialog, SyncDir should come from the collection directory. The portable wrappers should still give the old program-directory defaults.